Closing the main window currently frees the application object, the database and the chart manager right away. If the close arrives while an error box or a file dialog is open, for example during a failed catalog open or refresh, the code that resumes after the box then works on objects that no longer exist. Closing should still save the settings, window positions and recent files and close any open catalog, but the objects should stay valid until the window itself is freed. Freeing the window afterwards must not write those files a second time.

Today the close handler does all the teardown at once. The tests say so: after close() they expect App to be null, and with a catalog open they expect LrDatabase() and ChartManager() to be null too. That is fine when close comes from a quiet event loop. It breaks when the close is handled inside a nested loop, such as TZEBDialog::ShowMessageError in FinishOpenCatalogFile or FinishRefresh, or dlgOpen and dlgSave Execute(). When the box returns, the caller goes on to EmptyCatalogView, CloseCatalog or SetMenuStatesAll against freed state.

I could guard every caller with null checks. That spreads fragile tests through the code and still leaves dangling member pointers. Instead I split shutdown into two steps. Close saves the UI settings and files and closes the catalog, and marks the window as shutting down. The objects themselves are freed only in the destructor. Code that runs after a modal box asks ShuttingDown() and returns early. The open path is subtler. Its first step blocks this thread, so a queued close might be dropped while the error box is up. Events have to be processed before the box, and a close that was asked for during the open has to be honoured once the open returns.

The tests need to pin down several things. After close, App is still non-null and ShuttingDown() is true. The settings and position files exist and hold the expected entries, and a second close does nothing more. If I delete the three .dat files and then reset the window, App becomes null and none of the files comes back, which shows the destructor does not save again. With a catalog open, close leaves LrDatabase() non-null with CatalogLoaded() false, ChartManager() is still non-null, and no -journal or -wal file remains.